The window's run-pace benchmark misses two things users run into. First, it only measures how long the event loop goes without a turn, not how long assistive technology waits. Such a tool reads the window from another thread and waits for each answer. Second, its large model is a hand-made stack of beds a tenth of a pixel apart, run for only 20 increments, so it is not a model a user would have. I want the benchmark to report cross-thread request waits. It should run a large model as New Model lays it out, show what painting the beds costs, and cover runs of very small increments.

Today each iteration calls ResetToStartUp and sets slipIncr(1) to 0.1 and i_display to the first argument. When the second argument is non-zero it fills GrowBedArrays by hand: copies of bed 1, 999 points each, 2 pixels apart, each bed 0.1 pixel above the last. It then sets Slip so the run takes 20 increments. The only thing it reports besides the increment count is longest_wait_ms, from a zero-interval probe timer. That tells me how long a click might wait. It does not tell me how long a request posted from another thread waits for its answer, one after another, which is how the accessibility bus reads the window. It also tells me nothing about whether the canvas paint, rather than the increments, is what eats the large model's run.

For the large model I want the path a user takes. So I set BedLength to 1998 and BedPtSpacing to 2, then open the form with NewModelOpen. I read the highest and lowest default bed tops and the first bed's dip from it. I replace the rows with the requested number of beds, their tops spread evenly between those two. Then I submit through NewModelOK and abort if it does not come back Typed, because a silently rejected form would make the numbers meaningless. The spread divides by beds − 1, so a single bed would break it. Only 1200 is used, but I should keep that in mind. Because New Model may set the increments itself, I set slipIncr(1) and i_display after the layout, not before. The total slip stays the default 100, so an increment of 1 gives 100 increments, as the header will say. I am dropping the old hand-made layout in favour of this.

The bus runs on a std::thread while the run goes. It loops while a running flag is set. Each time round it posts a lambda to qApp with a queued connection, blocks on a QSemaphore until the loop releases it, times the wait, and adds to total, longest and count atomics. Then it sleeps a millisecond. The awkward edge is shutdown. Once RunGoing is false and I clear the flag, the thread may already be blocked on a request that only the event loop can answer. So I pause timing, keep calling processEvents with a short timeout until the thread sets done, then join it. Joining without pumping would deadlock. I will report the mean over all requests, taking care with a zero count, and the longest one seen.

The arguments become four: display, beds, drawn and increment in thousandths, each with a name. Beds drawing is set through SetPlotSwitch on PlotBeds every iteration, so it never depends on what an earlier row left behind. I will run the default model at increments of 0.1 and 0.001, each with display 2 and 1000, to check that the pace follows the increments and not the display. The large model gets display 2 and 1000 with beds drawn, and display 1000 with beds off.

This goes with the run job giving way in slices, which another part of the window handles with a time and point budget, and with the canvas timing its paints. The header comment has to describe the new arguments, the large model, and the two bus counters. It should also give the rough figures of some 30 ms per increment and some 150 ms per paint.

What the rows should pin down: rows that differ only in display increment take about as long. The large model's row with beds drawn stays within 1.5 times of the one with them off. The bus counters show requests waiting for a slice of the run rather than a whole increment or a whole paint.